Two test files each carry their own copy of the code that fetches the server's /metrics page over a plain socket. One keeps it as a local helper, and the other writes it out inline inside a command-line TLS test. These copies can drift apart. The tests should share one way of reading the metrics page, kept with the other test support code.

The TLS server test keeps a file-local metricsPage(port) in its anonymous namespace. It connects a QTcpSocket to localhost and gives up with an empty string if it cannot connect within 5000 ms. Otherwise it sends an HTTP/1.0 GET for /metrics and keeps reading until the server closes the connection, then returns the head and body together. The command-line test repeats the same steps inline. There it asserts on the connect and uses a QByteArray for the body. I am moving the helper into the testsupport library, next to ServerProcess and waitUntil, and declaring it in that header with a short comment.

Each test then calls testsupport::metricsPage. In this file that means dropping the local definition and adding a using-declaration beside RawClient and ServerProcess. Callers in this file stay the same. The support source now needs the QTcpSocket include. In the command-line test, body becomes a std::string. Its regex match then goes through QString::fromStdString, and the failure message streams body directly. One difference to note is that the command-line test no longer asserts the connect. A failed connect now shows up as an empty page, and the existing expectation still fails with that empty output. Whether this file still needs its own QTcpSocket include for other uses is something I should check.